When the update server announces a new version whose update type is neither 0 nor 1, the program silently does nothing. When the new version has no package for this system, the program still starts the updater, and for a mandatory update it may end the program for an updater that will find nothing to install. Users should instead be told plainly why nothing is installed and that the current version keeps working. Automatic checks should not repeat the same explanation within one run. A manual check should explain every time.

Today there are two separate paths. The start-up and background checks go through offerUpdateFromWorker. The manual check has its own switch on the first entry's updateType. Both treat type 1 as mandatory and type 0 as optional, with the optional question handled by offerOptionalUpdate. The `default` branch returns false without a word. Neither path asks whether the version being offered has a package for this platform. So a mandatory update with no package still shows the "closing the window updates" notice and calls launchUpdater. On a worker with auto-update on, the program ends for an updater with nothing to do.

The version check now reports updateTarget and updateTargetHasPackage. That is the newest entry as the updater would pick it, and whether this system has a package for it. UpdateService also knows its platform, so I can name the system in the message. I want two new explanations, both errors owned by the main window. The first says the update type is unrecognised (it should be 0 or 1), so nothing is updated and the current version can still be used. The second says the target version has no package for this system yet.

Keeping two switches and adding the same checks to each would duplicate the rules and let them drift. Instead I merge them into one offerUpdate that takes the check and an origin, Worker or Click. Click ignores auto-update. The Click-only detail stays: a mandatory notice that could not be shown (showMessage returns below zero because the program is ending) starts nothing. The worker-only details stay too. With auto-update on, the mandatory notice is followed by a stop check. Without auto-update, a mandatory update launches directly, as it does now. After the optional question, updateCheckStopRequested still overrides either answer, and any answer other than 1 marks the update declined. The manual check, the start-up check and the background check all call the same function.

How often to explain differs by origin. A background worker runs repeatedly, and repeating the same error box each time would be noise. So for workers I add UpdateCheckHost::firstTimeToTell. It keeps a set of messages already shown, keyed on heading and body, guarded by a mutex because the workers run off the main thread. The header needs the set and the mutex declared. Keying on the text means a different target version is told anew. One exception: when the user answers yes to the optional question and there is no package, I show the explanation every time, since they just asked for it. For optional updates I check for a package before launching only on the auto-update path and after a yes. The question itself is still asked, because declining is a valid answer whether or not a package exists.

Edge cases to keep in mind. The unknown-type text uses versions.first().version, while the no-package text uses updateTarget. These may differ when the list is unordered, and I accept that. The type is checked before the package, so an unknown type never reaches the package message. offerUpdate assumes a non-empty list, which the callers already guarantee by returning early on an empty one.

Tests should cover the following. An unknown type at start-up shows the error once and the start-up check still completes. An unknown type on a click shows the error. Mandatory and optional entries whose only package is for another system produce the no-package message and never launch, for both workers and clicks. A second worker run does not repeat a message already told. The test helper's entries need a packages member so existing cases keep a package for this system.